Checking an invoice depends entirely on the remote validation service. If it cannot be reached or answers with an error page, no usable verdict comes back. The user should be able to choose the built-in checks (XRechnung 3.0.2), the service alone, or the service with the built-in checks as a fallback. Each result should say which check decided and why, and should carry that check's findings (id, level, location, text). Where the service and the built-in checks disagree, the user should be told. Loading a new document must forget all of this.

Today the document object sends the XML to the service's /validate endpoint and reads the verdict from the report's assessment. Probably nothing else decides, so an unreachable service leaves the document unchecked. The rest of the work adds a mode to the service options and exposes who checked, a note and the findings. The form, the engine and the command line all read these. In this test file I need to pin down how the document object behaves in every mode, because everything above it relies on that.

I will write one data-driven test instead of a set of separate tests. The rows differ only in the mode, in how the fake service answers (accept, reject, HTTP 500, or a closed loopback port), and in the sample. I use two samples. The positions sample passes the built-in checks. invoice-utf8.xml fails them. That gives me three of the four pairings of service verdict and built-in verdict. For the service answers I need a report that has a real finding, so I will add a helper next to ReportSaying. It builds a scenarioMatched step containing one warning, BR-DE-21, with an xpathLocation. The message text is padded with spaces and a newline. That lets the test also check that finding text comes back trimmed and collapsed to "Die Kennung passt nicht.".

These are the cases that matter. When the built-in check is chosen, it decides even if the service would say the opposite. Its note says the user chose it, and no request reaches /validate. In the either mode with the service down, the built-in check decides and the note says the service was not reachable. With a 500 the note names the HTTP status. When the service agrees, the service decides and there is no note. When they disagree, the service still decides, and the note begins "Die eingebaute Prüfung kommt zu einem anderen Ergebnis: " followed by the built-in check's own assessment sentence. In service-only mode a closed port makes Validate raise, with CheckedBy left at Nobody and IsValid false. An error page, by contrast, counts as a rejection by the service.

Where the note is not the user's own choice, it has to appear first in the returned HTML, as an escaped important paragraph, so the reason for the verdict is visible above the report. When the built-in check decided, the report carries its heading "Eingebaute Prüfung (Stand XRechnung 3.0.2)". Its findings include a cvc- schema error with a location exactly when the invoice is wrong. Rendering should then use the built-in view and never call /renderhtml, since the service is either unwanted or unreachable. When the service decided, the findings are the single warning from its report. The 500 case is an exception here: it has no report, so its findings are not checked.

The number of /validate requests should be exactly one when the service is asked. It should be zero in built-in mode and with a closed port. After Clear, CheckedBy returns to Nobody and both the note and the findings are empty. That keeps a verdict from leaking into the next load.

Outside this file the engine has to take the mode and address from the settings on each start. A fallback verdict must move the workflow to a decision instead of leaving it loaded. The validation header has to name the check that decided and carry the reason as its tooltip. The command line needs an offline switch and checked_by and findings fields in its JSON output. Those tests live with their own code.